The new-project sheet does not use a service client. It only sees the account session, so it probably builds its own way of talking to the service. It should use the client the welcome window already owns, so one shared client serves the window, and the sheet's tests need to build it the same way.

Today `NewProjectSheet` is built from an `AccountSession` and a callback that reports each created `ProjectRef`. The test's `SheetFixture` copies this: it holds an account built with empty settings, a list of created refs, and the sheet. Any service calls the sheet makes probably go through `SlateboxAPI` or a path it makes for itself. That means its service wiring can't be shared with, or controlled by, the window that owns it. The cleaner fix is to inject a `ServiceClient` into the constructor, next to the account. Fetching one from inside the sheet would keep the hidden dependency, so I'm not doing that.

In the fixture, `service` has to be declared before `sheet`. Members are built in declaration order, so this way the reference is valid when the sheet is constructed. The real caller in the welcome window still needs a look so it passes its own client. Tests should keep checking that creating a project reports refs through the callback, now with a default-built `ServiceClient` and `useService` pointing at the test server.